The batch mode works every year file under the program's own law. The desktop window can now switch a year to the Law as Enacted, but a batch run cannot. Its summary.csv also never says which law produced its figures. An office that wants the statutory answers for a folder of files has to open each one by hand.

I want `fiscora --batch` to take a `--law` option that works each year under the law as enacted. summary.csv should gain a final column naming the law used for each file, so a reader of the summary can always tell the two kinds of run apart.

summary.csv has twelve columns today, running from file through warnings, and warnings is the last field on every row. The batch tests are built on that. The slow-worker test appends warning text to the end of a row. The refused row ends on its quoted error and one comma. The row for a file cut short by a signal ends with the signal name and a single comma. A thirteenth column named law changes every one of these expectations. Rows get one more trailing field, and warnings now sit just before the last comma, not at the very end.

The law goes in a column rather than a separate report so that each row carries its own answer. A summary can be written, moved or compared long after the command that made it is forgotten. Rows from a fake worker, a refused file or an interrupted run have no law worked out, so that field stays empty rather than guessing "program". On a worked row the field says "program" in an ordinary run and "enacted" under `--law`. I still need to check what a file that was saved in Law as Enacted mode reports when `--law` is not given, and whether the flag should override it.

The worker has to build its law from the mode, not always from the default law. The code already offers `fiscora::law2012` with a mode argument and `year::modeOf` for a record. The command-line parser also needs the new option, and it should combine with `--no-pages`.

The tests should pin down several things. The header gains ",law", and the empty trailing field appears on the fake-worker, refused and cut-short rows. Every data row of an ordinary run ends in ",program". Every data row of a `--law --no-pages` run over the same files ends in ",enacted", with the exit status probably staying at 1 for this mix of files. At least one enacted row should also check a real figure: the second file's balance of 30899 comes out as 30900, rounded to the nearest ten under s.288B. That shows the enacted law actually ran, not just that the label changed.